The compression step 4 filter over the dump entries checks polygon ids but accepts negative pixel counts without complaint, including on pairs it later drops, such as a solid self pair. A corrupt table3 file can therefore flow through silently. I want a negative count to stop processing with an error naming the count, the entry number and the table3 file. An out-of-range id in the same entry should still be reported first, so that existing diagnostics keep working.

Today the InvalidIdsStop test covers a zero id reported as "invalid v.f. in compr 4" and out-of-range or negative ids reported against table1.007 or table2.007 with the polygon count. No path checks the third field, the pixel count. An entry like {3, 3, -5} is a self pair that the filter probably discards, so any check placed after filtering would never look at it. The check has to run where the dump entries enter, next to the existing id validation, before anything is dropped. The ordering matters too. The ids are validated first, so {9, 1, -1} must still produce the table1 polygon id message rather than the count message.

For the message I follow the id messages: "invalid pixel count N in entry K of \"table3.007\"". There is no polygon-count suffix, because a count has no such bound. The value needs to print as a signed integer so that INT32_MIN shows up in full as -2147483648. Any narrowing or negation would overflow on that value. I rename the test to InvalidIdsAndCountsStop and add cases for a plain negative count, a negative count on the dropped self pair, INT32_MIN together with a negative first id, and the out-of-range id taking precedence. The -2 id case also pins down that a negative first id is apparently fine while its count is not. The implementation in the filter still needs a look, to confirm that it reports the file name and the 1-based entry index the same way the id errors do.